The --mqtt option only takes a URL written as mqtt://HOST[:PORT] or mqtts://HOST[:PORT]. A plain HOST or HOST:PORT, which most MQTT tools accept, is refused as malformed. That is a needless stumbling block for users who paste the broker address they already use elsewhere. The bare form should work and mean plain MQTT. The error message and the --mqtt help should list it too. Schemes that are not mqtt or mqtts should still be refused.

Today ParseUrl demands one of two prefixes. It strips mqtt:// or mqtts:// and takes whatever follows as HOST[:PORT], where HOST may be a bracketed IPv6 literal. With no "://" anywhere, neither prefix matches and the URL is rejected. I want to treat "no scheme at all" as the bare form and hand the whole string to the same host/port parsing. I'll test for the absence of "://" rather than accept any unknown prefix, so that http://x or tcp://x still fails. A bare name goes through the same path as mqtt://, so it probably gets port 1883 and no TLS. The help text should say that, and the message ReadMqttOptions returns has to list HOST[:PORT] as well.

The edge case is an unbracketed IPv6 address like ::1 or fe80::2. With a scheme this was already ambiguous. Without one it is likely to be typed, and splitting at the last ':' would take the final group as the port and leave a mangled host that still passes. So when the host part does not start with '[', I'll add ':' to the characters the host may not contain, and such input is refused. Bracketed hosts keep the old check. Tests should cover these cases:
- broker, broker:1884 and [::1]:1884 are accepted.
- ::1 and fe80::1:1883 are rejected.
- ftp://broker is rejected.
- The mqtts:// default port is unchanged.